The regression test suite still names its test cases in English: ExamplesWithTheirTexts, StatusAndMessages, RecoversExactDataOfEveryKind and the others. Everything around them is in French: the fixture Regression, the functions ajuste and formule, the struct Resultat and its fields texte and statut. Test names in the sibling suites are being put into French as well. The mismatch makes test output and filters harder to read and search. Every test in this file should carry a French name that says the same thing as its English one. No test body or expectation should change.

This file holds the gtest cases for the curve-fitting routine, all under the Regression fixture. They call ajuste with a kind number, abscissas, ordinates and sometimes an option text. They check the returned Resultat, that is its texte and statut, and they evaluate the formula with formule. The identifiers, the struct and the fixture are French. The ten test names are English phrases: ExamplesWithTheirTexts, StatusAndMessages, RecoversExactDataOfEveryKind, NoisyDataWithinTolerance, ResidualDeviation, YearlyDataKeepFullPrecision, SignOfCWhenTheConstantIsNegative, ImpossibleFitsAreRefused, OptionTextsStayOneFactor and SmallScalesAreNotSingular. Those names are the only thing out of step. The same work is under way in the other test files (Courbe, FenetreTest, DesignationTest, OperBinaire and more), so this file should follow the same convention.

The fix is to rename each TEST_F to a French CamelCase phrase with the same meaning. Accents and apostrophes cannot appear in identifiers, so I drop them. "Négative" becomes Negative, "d'option" becomes DOption, and "singulières" becomes Singulieres. The sibling files do the same, for example LOrdreDEntree and LAireDuDessus. The comments inside the file are still English prose, as in the sibling files, and I leave them alone. Only the names change, so the bodies and every expectation stay untouched.

I could shorten the names or restructure the tests, but that would blur a rename into a behaviour change and make the history harder to read. I keep each name a faithful rendering. ExamplesWithTheirTexts becomes ExemplesAvecLeursTextes. StatusAndMessages becomes EtatEtMessages. RecoversExactDataOfEveryKind becomes RetrouveLesDonneesExactesDeChaqueGenre, using "genre", the word the Cas struct already uses for the kind. NoisyDataWithinTolerance becomes DonneesBruiteesDansLaTolerance and ResidualDeviation becomes EcartResiduel. YearlyDataKeepFullPrecision becomes DonneesAnnuellesEnPleinePrecision. SignOfCWhenTheConstantIsNegative becomes SigneDeCQuandLaConstanteEstNegative, keeping the letter C, which names the coefficient. The last three are AjustementsImpossiblesRefuses, TextesDOptionUnSeulFacteur and PetitesEchellesNonSingulieres.

The names must stay valid C++ identifiers and must be unique within the fixture. gtest also discourages underscores in test names, and none of the new names use one. Nothing in the code calls a test by name, but gtest filters do. So I should search the project's build and CI scripts for filter strings such as Regression.StatusAndMessages that would quietly stop matching. That search still needs doing; it is probably empty.

No other code has to change in this file. The sibling renames are independent and do not touch this fixture.

There is no new behaviour to pin down. The check is that the suite builds and runs the same ten tests with the same results. Running with --gtest_filter=Regression.* should list exactly the ten French names. Comparing the count with the old run confirms that no test was lost or doubled in the rename.